Appending to a table or memo file currently grows the file on disk far past what has actually been written, filling the extra space with zeros, and relies on a clean close to cut it back. If the process is killed, or another process looks at the file while it is open, the file's length is wrong and its tail is zeros that look like data. Appended files should always be exactly as long as their content, for every observer and after any exit, while each append still lands as a single write.

Today `PagedFile::WriteAtEnd` maps a window of the file's tail, shared and writable, and moves in steps of `kWindow` (32 MiB). Before mapping a window, it `ftruncate`s the file out to the window's end so that the mapped pages exist. To make this look right inside the process, the class tracks two lengths. `end_` is what has really been written or found at open, and every write path updates it through `NoteEnd`. `physical_` is the grown length. `Size()` returns `end_` whenever `physical_` is set, and `Close()` truncates back to `end_`. The header comment even promises that a killed process loses nothing.

That promise covers the bytes that were written, but not the file's length. If `Close` never runs, because of a kill, a crash or a handle that is dropped without closing, the file keeps up to a window of zeros after the last record. A second process opening the same file with `fstat` sees the grown length, because `end_` is private to the writer. For a DBF, the zeros follow the `\x1A` end marker. For a memo file, they sit where the next free block is expected. Anything that sizes these files from their length probably goes wrong, and repairing the problem at open time would mean guessing which zeros are real.

I could keep the mapping and stop growing ahead, but then every window move needs an `ftruncate` anyway, and most of the benefit of skipping system calls is gone. Repairing at `Open` has the guessing problem just described. A plain `pwrite` already puts the bytes into the page cache before it returns, so a killed process still loses nothing. So I remove `WriteAtEnd` completely, together with `UnmapTail`, `NoteEnd`, `tail_`, `tail_offset_`, `tail_length_`, `end_` and `physical_`. `Size()` then always asks `fstat`. `Close()` only unmaps the head, unlocks and closes. `Truncate` only drops the head mapping when needed and calls `ftruncate`. The move constructor and the move assignment shrink to the fields that remain, and `Open` stops recording the size it found.

The callers move over as follows. `MemoFile::AppendMany` already builds all its memos in one buffer, so it calls `Write` at `next_free_ * block_size_` with that buffer. `DbfFile::Append` used to copy the record into `append_buffer_` and add `\x1A` only so it could make one contiguous call. With `Write2`, the record and a one-byte EOF marker go out in a single `pwritev`, so that copy is no longer needed. `append_buffer_` probably has no other users and needs a look to see whether it can go. The `WriteCutter` accounting stays the same: `Write2` checks `WriteAllowed` once, so an append still counts as one write, as it did before.

For edge cases, I note that a zero-size append used to return true early. `Write` with a size of 0 probably just skips its loop and succeeds, but I should confirm that. Appends larger than half a window already went through `Write`, so their behaviour does not change. `WriteHead` no longer needs to note an end, because `Size` reads the real length. `Truncate(0)` during a create open no longer has tail state to reset.

Tests should pin down several things. After a series of DBF appends, a fresh `fstat`, or a second `PagedFile` opened on the path while the first is still open, reports exactly the header length plus count times record length plus one, and the last byte is `\x1A`. A memo file after `AppendMany` is exactly `next_free_ * block_size_` long. A child process that appends and then leaves through `_exit`, without closing, leaves a file of that exact length. With the write cutter set to stop after N writes, each append still consumes exactly one write.